When the single-instance socket in our own folder is served by another user, the "Starting as the first instance … is served by another user" notice comes from the socket-claiming step instead of from the startup decision. The notice should appear once, when that foreign listener is found.

Startup first tries to reach an existing instance and switches on the SendOutcome. ForeignListener currently falls through to NoListener with no message. The notice is printed later, inside the routine that takes the flock and then calls listening_uid(path_). There it returns false if the listener is us, and otherwise prints the message and goes on to replace the socket. So the reason we start alone is reported by code that only claims the socket. Because listening_uid is checked again under the lock, the notice depends on what that second check sees, not on what the contact attempt saw. The claiming routine may also run in other situations, where "Starting as the first instance" would be wrong; that still needs a look.

I'll print the same message in the ForeignListener case and break, as NoListener already breaks. The claiming step keeps only the self check: return false if the listener's uid is ours. Any other user's listener in our folder is replaced without a message, so its comment stays short. A test should check that a foreign listener yields exactly one notice, and that a listener owned by our own uid still makes claiming return false.